The text control store and the ANSI display report problems (out of memory, inconsistent line chunks, bad colour codes, unbalanced suspend and resume) through their own separate text log with its own sink. The bitmap and drawing code uses a different log. An embedder, test or fuzzer that wants to capture or silence rendering diagnostics therefore has to deal with two parallel channels. The text control code should report through the same drawing log as the bitmap code, so that a single sink sees everything. Message wording and severity levels should stay as they are.

Today every diagnostic in the store goes through tesk_text_log(level, format, ...), which is declared in textctrl_log.h. There are two levels. Level 1 is used just before abort() when malloc or realloc fails in store_text or get_line. Level 2 is used for recoverable inconsistencies. Examples are calc_break_position not finding the broken chunk or finding a non-empty next line, get_visible_line_count or repaint_internal seeing a non-positive line_height, and draw_line getting a single-line selection whose end offset is before its start. The ANSI display state and the HTML colour helper use the same function, and the tests, fuzzer and benchmark install their sinks through tesk_set_text_log_sink.

The problem is only the plumbing. The bitmap drawing side already has its own log, and the text control draws onto a tesk_bitmap with a bitmap font, so it belongs with the drawing diagnostics. Keeping a second sink type and setter adds nothing, and anyone hooking logging has to remember both. I will include bitmap_log.h in place of textctrl_log.h and call tesk_draw_log with the same level and the same format string at every site. The printf-style argument for the line height keeps working as it does now. The control flow after each log call does not change: return 20, return early, clear sel, or call give_chunk_list and carry on.

Some wx-facing code uses a different pattern, an explicit tesk_debug_level check followed by tesk_client_debug_printf, which is being folded into a TESK_DEBUG macro. I am not moving the store onto that. The store, the ANSI state and the colour helper are exercised by gtest fixtures, a libFuzzer entry point and a benchmark, none of which run the client. Those harnesses rely on swapping in a sink function that takes an int level and a const char* line, and restoring the old sink in TearDown. A sink-based drawing log keeps that model. The client debug printf would tie these components to client state.

One edge case deserves care. The level-1 out-of-memory paths call abort() right after logging, so the drawing log has to hand the formatted line to the sink synchronously, as the text log presumably did. I should also confirm that tesk_draw_log filters or forwards levels the same way tesk_text_log did. Otherwise level-2 messages could start showing up, or disappear, for users of the default sink.

Besides this file, the same switch is needed in the ANSI display state and the HTML colour code. The two test fixtures need their saved sink typed as tesk_draw_log_sink, and the fuzzer and benchmark need to install their quiet sink through tesk_set_draw_log_sink. After that I should search for any remaining includes of textctrl_log.h or calls to the old names, then drop the header or leave it only if something else still needs it.

For tests, the existing fixtures should keep passing once they capture through the drawing sink. I want at least one store test and one ANSI test that trigger a level-2 path and check that the captured line matches the existing message text. A store test can do this by getting the visible line count with a zero line height, and an ANSI test by calling resume_updates without first suspending. I also want a check that restoring the previous sink in TearDown leaves later tests unaffected, and the fuzzer's quiet sink should keep its runs silent.